Two kinds of video named like an MP4 do not open well. A live browser recording whose pictures stop for a while, as a still canvas gives none, seems to end at the pause, so a 90 s recording plays as if it were 10 s long. An MPEG-TS with a stretch of random bytes in the middle takes far too long to open: 200 MB of damage made a 4 s file cost about 10 CPU seconds and 1.6 GB of reading. Both should open quickly, last their full length, and show their final second.

The container test already runs a list of held videos through the same checks. It opens each with MovieDecoder, expects a duration within 0.1 of 3.0 and expects hasSound to be true. It requires that opening reads less than the file's size, with that size clamped between 16 MB and 256 MB. It also checks that measurePlayableVideo agrees. Every case is hard-coded to 3 seconds with sound. None of them has a pause in its pictures or damage in the middle, so neither failure is caught.

For the damaged MPEG-TS the cause is how the demuxer deals with bytes it cannot read. It passes over them inside a single read, so the stream probe reads on through all of the damage, and the length estimate then goes back over it again. The fix belongs in InputFile. For an mpegts format it limits reads to the file's two ends: the first transportHead bytes, about FFmpeg's default probesize, and the last transportTail, 250 kB doubled six times, which is as far back as FFmpeg's length estimate reaches. Reading stops at the head as if the file ended there, and the part between reads as nothing. The limit is lifted once the streams are known, before giveStreamLengths. The other way would be to shrink probesize or the duration estimate in general. That would hurt files with no damage, whereas limiting by byte range keeps FFmpeg's normal behaviour on both ends. This needs a new declaration next to confineReads, and its comment has to explain the head and tail meaning.

For the paused recording, the player presumably stops where the pictures stop. The fix for that is elsewhere. Here I only need a case that proves the recording keeps going after a 70 s gap. The fixture helper gains a pause option: a select filter that drops the pictures between the two times, with -fps_mode vfr so the timestamps keep the gap. It also gains a damage option that inserts random bytes at the midpoint of the file. Both options must exist in VideoFixture before this test compiles.

HeldVideo gets a seconds field that defaults to 3.0. The paused case sets it to 90. The duration checks, both from the decoder and from measurePlayableVideo, compare against that field rather than 3.0. The sound check becomes hasSound() equal to whether the fixture has audio, so that a case without sound would not fail falsely. I am not certain every fixture here has audio, but comparing with the fixture is correct whichever way that goes.

I also add a check that seeks to half a second before the end and then takes the next picture. Its time must be after seconds minus 1.5, so a recording cut short at its pause fails even if the reported duration were patched somehow. If no picture comes back, the time counts as 0 and the check fails.

The damaged case uses 64 MB of random bytes, not 200 MB, to keep the test fast. That is still well above what the head and tail allow. The existing read limit already catches a player that reads the whole file: with the damage the file is over 64 MB, so its own size stands as the cap and re-reading the damage goes past it. Duration must stay near 3 s, because the tail still yields the last timestamps. The seek check shows that playback continues past the damage.